Automatic and same-position mapping on a large map runs with no sign of progress and no way to stop it. Users want to see progress and be able to cancel. A cancelled run must leave the document exactly as it was, with nothing left to redo.

The progress and cancel work lives in the mapping commands and in a new undo test. In this main-window test file, the only thing I touch is one line. In YesThenCancellingTheSaveDialogKeepsTheWindow, ChooseFileForTest is set to a lambda written on a single line that returns the saved path as a QString. That line is much longer than its neighbours and probably goes past the project's column limit. Since I am reformatting the tests I touch anyway, I break the lambda body onto its own lines rather than leave the one long line.

The change is layout only. The lambda still takes the same three parameters, ignores them, and returns the same path built from saved.string(). The assertions after it stay the same: close succeeds and the saved file exists. No new test is needed here. The cancelled-mapping behaviour gets its own test next to the undo tests.